When a trial balance puts 実績 beside 見込 and 計画, the import guesses the last column of figures, 計画, as the balance. A user who just presses Enter through the column question and the confirmation gets planned figures in the boxes, not actual ones. The guess should land on 実績, the actual figures, so the Enter-only path imports the right numbers. Headings that name a ratio, such as 売上高比 or 対前年比, or a period two back (前々期), should also never be taken as the balance. The keyboard correction path must keep working.

Today `columnChoiceByKeyboard` pins down the wrong guess. With the compared fixture, the dialog opens with header D ("D\n残高"), which is 計画, marked as the balance. The user then presses Tab, Tab, Up, Up to walk back to B and presses Enter. The comment "The reader guessed the last column of figures, 計画" records that behaviour. It is the problem the task describes: anyone who trusts the default and presses Enter imports the plan. The column memory line the test checks, "試算表,3,1,2,勘定科目,実績,見込,計画", shows that the fixture's heading is exactly 勘定科目, 実績, 見込, 計画.

The fix itself lives in the reader. I am widening `isComparisonHeading` so that 前々期 and any heading ending in 比 count as comparison columns. Before, only a bare 比 counted, so 売上高比 slipped through. The preference for 実績 over 見込 and 計画 is probably decided elsewhere in the balance guessing, and I still need to check that path. In this test file my job is to make the expectations describe the new guess and to cover the Enter-only path.

I am keeping the keyboard test rather than dropping it, because choosing a column with the keyboard alone still matters when the reader cannot tell columns apart. The guess now starts on B, so Up alone would go nowhere useful. The new sequence is Tab, Tab, Down to 見込 (header C), then Up back to 実績 (header B), then Enter. I record headers before the Down, after the Down and after the Up, so the expected list is B, C, B. The focus path loses one entry, because the Up is now pressed outside the loop and is not recorded. The confirmation count, the "98,765" in Text1 and the saved memory line should all stay as they are, since the final choice is the same column.

I also want a test for the plain Enter path, `actualFiguresWithEnter`. The keyboard test drives one dialog from a single timer. Here two modal dialogs appear one after the other, the column question and then the import confirmation. I am using a polling answer that calls itself through `QTimer::singleShot`. A lambda cannot capture itself, so it is held in a `std::function`, which means including `<functional>`. The timers hang off a local `QObject` guard, so no pending shot outlives the test. Polling gives up after 500 tries at 10 ms, so a dialog that never appears fails the assertions instead of hanging.

There are edge cases in the timing. The first modal may not be active yet when the timer fires. I wait with `qWaitForWindowActive` before reading the combo or pressing keys, and I bail out quietly if that fails, so the later asserts report it. After answering the question, I reschedule immediately so the confirmation is caught as soon as it opens. The confirmation branch sets `confirmed` before waiting, so a focus problem there still shows up as a wrong Text1 value rather than a missed dialog. If GAIKYO_SHOTS is set, both dialogs are saved as images, which helps when reviewing how the question looks on the default.

The new test asserts three things. The combo shows "B列　実績" before any key press. The confirmation dialog was reached. Text1 ends up as "98,765", the actual figure. Together these pin the default guess and prove that Enter, Enter imports 実績.